BoxRecordLease lives under the Amplex engine's common directory, yet it is a generic document-record helper that code outside the engine needs too. Foundation's headers also sit in one flat directory. Both should move into a topical foundation layout, with every caller still building and behaving as before.

Today the probe's fitter table includes "amplex/engine/common/box_record_lease.h" and uses BoxRecordLease unqualified inside amplex::probe. It also pulls "foundation/binding.h" and "foundation/skeleton.h" from foundation's flat root. The lease wraps a box record fetched by item id. That is a document concern, not an engine one, so it belongs in foundation's namespace next to the other host-facing pieces. I group the headers by topic: binding, component_calls and host_failures go under binding/, skeleton under plugin/, and the lease under document/.

I could leave a forwarding header or a using-declaration in amplex so callers keep compiling. I'd rather qualify foundation::BoxRecordLease explicitly in each caller. That keeps the dependency visible and avoids a second name for one type. Free helpers such as shapeDataRect move along with it and need qualifying too. Every file that includes the old paths must change at the same time. A clean build is the real test here; growBox should still return GrowBoxBy's result unchanged.